The console's HTML text helpers keep their own URL percent-encoder. It repeats the package-address encoder, which also maps everything outside A-Z a-z 0-9 - . _ ~ to %XX. Two copies of the same rule can drift apart. Links in the console pages and package addresses should encode through one shared routine.

Right now encodeUrlPart in the HTML text helpers walks the bytes and keeps only RFC 3986 unreserved characters as they are. Every other byte becomes "%" plus two upper-case hex digits, so "/", "?", "#", "&" and blanks stay inside one path segment or query value. The package-naming code declares percentEncoded with the same contract and the same upper-case hex. Keeping both is pure duplication. I'll drop encodeUrlPart and its declaration and use the single percentEncoded, now in its own header, so both the console and the package code can include it without pulling in each other.

Callers have to move over: the clinic list's query string for the search text, the clinic page's catalogue link, and the tests. The console code sits in halvio::tools::console, so it can call percentEncoded unqualified. The tests call halvio::percentEncoded explicitly. The text-forms table test should still give the same %XX output, and the server test should still route codes made of any bytes whole.